Loading a file can freeze the main thread. When a decoding thread reaches a file's end, it passes that news to the main thread. If that hand-off stalls, for example because the system has taken the decoding thread off its processor partway through, the next load waits for it to finish. Loading the next file should never wait on a decoding thread. News of an end that arrives late should still be harmless: it must not touch an engine that has moved on to another file or has been destroyed.

Today a DecodeCache keeps its end listener in a mutable std::function guarded by listenerMutex_. setEndListener() takes that mutex to swap the listener in or out. noteDecoded() holds the same mutex for the whole call when it reports the end. The header states the contract plainly: clear the listener with an empty function before whatever it refers to goes, because clearing waits for a call under way. So whoever drops a cache's listener, probably the engine while loading the next file, waits on a decoding thread. That thread may be stuck inside Scheduler::post for as long as it is descheduled. The main thread then blocks for an unbounded time on work it does not need.

The dependency I want to remove is "clear before you go". If the cache is handed a listener once, at construction, and never changes it, the cache needs no lock around it. listenerMutex_ goes away, setEndListener goes away, and endListener_ becomes const. A constant listener has to stay safe to call for as long as the cache lives, and the graph may keep a cache after its maker is gone. So the listener must not hold a raw engine pointer. Instead, VoiceEngine gets a shared EndRelay holding a mutex and an engine pointer. endFoundListener(load) returns a closure that captures the relay by shared_ptr along with the load number. The closure locks the relay only long enough to post handleEndFound(load) through steps_. The destructor of VoiceEngine nulls the pointer under that mutex, so a call under way finishes first and any later call finds nothing.

I choose this over other fixes the code suggests. Keeping setEndListener and only clearing it without waiting would leave a window where the cache calls into a dead engine. Posting the clear asynchronously would still need the cache to outlive its listener's target. The relay keeps the wait only at engine destruction, which is rare and is where it is actually needed. Load never touches the relay's mutex.

There are edge cases to think through. A late report for the previous file still gets posted after the next load. I expect handleEndFound to compare the load number it carries with the current one and drop stale news, but that still needs a look. News posted before destruction but run afterwards goes through steps_, which probably cancels or drops its pending tasks when the engine goes. I also need to check that every place that built a DecodeCache and then called setEndListener now passes endFoundListener(load) to the constructor instead. Until then the header comment should point at it.

The test needs a scheduler that blocks posts from non-main threads while held, standing in for a descheduled decoder. It forwards everything else to a virtual clock. The sequence is: hold, load a half-second WAV, and wait until a decoding thread has entered post. Then start a thread that lets go after three seconds and time the load of a second file. The load must take under one second. After that the test runs pending steps, destroys the engine, and runs pending steps again, so that late news reaches nothing and does not crash.